The game misbehaves at start-up and at logout. If Orca or another screen reader is started after Paarix, it never sees the game, because Qt only checks for a screen reader once, at launch. The window also waits while the sound device opens. `--version` prints a hard-coded date that goes out of step with each release. When the desktop session ends, the game is only closed, and nothing makes sure the settings are written before the session goes away. Accessibility should be on from the start, unless the user has turned it off. The window should not wait for sound. The version should come from one place. Settings must be saved reliably at logout.

Today `main` does little itself. It sets the application name and a version string fixed at "27.02.2012". It answers `--help` and `--version` through a throw-away `QCoreApplication`, so they work without a display. Then it builds a `QApplication` and constructs a `paarix::Paarix` window from the chosen ini file and the result of `paarix::openToneDevice()`. Because that call finishes before the window exists, a slow audio device holds up the first paint. Both the signal bridge and `commitDataRequest` only call `close()` on the window and rely on it to save.

The accessibility problem comes from how Qt works on Linux. Qt asks the desktop whether a screen reader is running only once, at start-up. A game launched before Orca is never exposed to it. The fix has to happen before the `QApplication` is constructed, because that is when the setting is read. I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to 1, but only if it is not already set. That way a user who exports it as 0 keeps their choice. Setting it later, or setting it unconditionally, would either come too late or override the user, so the guard and the position both matter.

For sound, I stop passing an opened device and pass the opener itself, `paarix::openToneDevice`, to a `CuePlayer`. The player calls it on its audio thread while the window comes up. The window now takes the cue player and a clock-seeded random source, `UhrZufall`, by reference. Both are locals declared before the window, so they outlive it. The window type becomes `QtWindow`, and the game object behind it is reached through `window.paarix()`. Injecting the random source, rather than letting the game seed itself, probably also makes the game logic easier to drive with a fixed sequence elsewhere. That still needs a look when I touch the game class.

At session end, closing alone is not enough. Once the session manager asks us to commit data, I call `SessionEnding()` on the game first, so the settings are written at that moment, and only then close the window. The comment there has to say plainly that nothing may run after it. The signal path stays on `close()`, and the bridge becomes const since it is never changed after construction. The version string now comes from `kVersionDatum` in a version header. That header has to exist and hold the date, so `--version` and any other place that shows the version agree.

While here, I rename the German helper names in this file to English (`programInfo`, `options`, `helpOrVersionWithoutDisplay`). This matches the move elsewhere, where the list widget becomes `ListBox`. The `--help`/`--version` pre-parse keeps its behaviour: it copies argv including the terminating null, so `QCoreApplication` can strip options without touching the real argv that `QApplication` receives later. The build files need the new sources and headers listed. The bare-window check program now sizes itself from the layout constants rather than literal twips.

`main` itself is hard to unit-test. A test should pin down that `--version` prints exactly `kVersionDatum`. It should check that an existing accessibility variable set to 0 is left alone, while an unset one becomes 1. It should also check that a simulated commit-data request leaves the settings file written. Separately, a test of the cue player should confirm the opener runs off the main thread and that the player copes when the device fails to open.